Two window tests have blank lines separating their setup, action and assertion phases. The style wanted for this suite runs each test body as one contiguous block. Those blank lines should go, so the tests read consistently with the others, with no change in behaviour.

The test DrainingDispatchesEverythingAndLeavesTheQuitForTheMainLoop injects focus, close and a late focus change, then checks that DrainMessages returns false. It compares Log() against the expected Seen list and finally peeks for the kMsgQuit message. Blank lines split these steps apart. EventsForAnotherWindowAreNotThisWindowsMessages has one blank line before its comment about a destroyed window taking its queued messages with it. That comment already marks the phase boundary, so the blank line above it adds nothing.

I will only delete those three blank lines. I won't reorder or reword anything, and every assertion, expected value and comment stays as it is. Tightening any of the other tests would widen this beyond what is asked, so those are left alone. Since nothing semantic changes, no new test is needed. Both tests should pass exactly as before, and a compile-and-run of the window suite will check that nothing slipped.